Moving images (drums, scrolling tapes) have no way to limit the values they show. A value outside the strip's printed digits scrolls past the end into blank or wrong picture. Authors need a way to give a moving image a range of x and y values, with the host holding any value beyond it at the nearer end. Values that are not numbers, including infinity, must still leave the element undrawn.

Today the renderer draws a MovingImage only when both values are finite. It then clips to the window and offsets the bitmap by value times scale, so nothing stops the strip from running off its end. I plan to give Element a minimum and maximum for x and for y and add a `with_ranges` builder. A minimum equal to the maximum means there is no range. This lets every existing element, which leaves these fields at zero, keep its current behaviour with no migration. Inside the finite branch the renderer clamps each value with fmin/fmax only when minimum < maximum. Clamping after the finiteness check matters. If I clamped first, infinity would be pulled to the maximum and drawn, but a value that is not finite should hide the element. While I am in the same place, sprites get per-axis scales and an angle scale, defaulting to 1.0 in `sprite`.

The test needs to pin down the exact semantics on a drum given the range 0 to 2 on y. A value of 1 shows digit 1, 7 shows digit 2, and -3 shows digit 0. NaN and infinity leave the face showing through the window. I check pixels against the strip rows at digit * 20 and sample the face at one point for the cases that are not drawn. A single table of cases covers all five behaviours, so a wrong clamp order or bound shows up at once.